Saving a sales invoice with many lines is slow, especially over a remote database link. Each line's stock update is its own statement and its own round trip, and the units of every item are looked up one line at a time. Saving should send the stock effects and the unit lookups in a few round trips. The stock arithmetic and the stored results must stay exactly the same.

Today applyStockEffect builds the SET and WHERE clauses for STOCK from the settings, kind, direction and line. It then prepares an UPDATE, binds ITEMNO, UINDEX, QTY, UCOSTL and the optional V, D, EDATE, QBASE and CQ where the statement names them, and executes it. It returns whether a row was hit. The invoice writer also runs "select QUNITS from STOCK where ITEMNO = :I" once per line. With many lines these one-at-a-time statements add up.

I'll split out the statement building as stockUpdate, returning the set text, the where text and named params. applyStockEffect keeps its behaviour on top of it, still binding only the names the statement uses. A queued variant hands the same update to a db::Batch. I won't rewrite the arithmetic, so the two paths can't drift apart. The queued path can't report whether the item existed, and the header comment should say so. Callers that need that answer keep the immediate path. For units I'll add unitsOfItems. It trims the item numbers, drops blanks and duplicates, and reads in chunks so few statement texts exist. Missing items fall back to 1 in the writer, as now. Tests should check that batched and direct updates leave identical STOCK rows, and that duplicate, padded and unknown item numbers resolve correctly.